Looking up passages by a list of row ids gives the query only a lower bound, the first id, so it may keep reading past the last wanted passage. The lookup should also be bounded above by the last id, so it stops where the list ends.

Today byRowIDs() builds a test that a passage is one of a JSON list of row ids, and rowIDBinds() supplies the first id bound ahead of that list. That gives the planner a start point but no end point, so the scan probably runs on past the highest id in the list before the list test rejects each row. I want the test to bound the range on both sides. Adding the last id as a second bind keeps the JSON list as the actual membership check, with no statement text to rebuild per list length. The header comment has to say that both the first and last ids come before the list.

rowIDBinds() must return first, last, then the list, and every caller that counts or positions binds after it needs a look. A single id makes first and last equal, which is fine, and `ids` is documented as never empty. The bounds are only right if `ids` is ascending, which I still need to confirm at the call sites. A test should cover one id, a spread of ids with gaps, and a passage just past the last id that must not match.